The fake station program used in tests can only return plain text from GetStrData, so nothing exercises how a list containing an embedded NUL byte in a line crosses the automation channel. Tests need a command that returns such a list, so that handling of NUL bytes in transferred text can be checked.

Today GetStrData in FakeWindow answers "StartMode" with the mode name and "Bulk <n>" with n bytes of 'x', clamped to between 0 and 1 << 20. Every other command is echoed as "Get:<cmd>". None of these answers contains a NUL byte. I am adding a "WithNul" command that returns a fixed list shaped like the engine's text: "List:", a line "a", NUL, "b", then "EndList", with CRLF line ends. I put the bytes in a static char array and build the string with sizeof minus one. Building it from a C string would stop at the NUL and cut the line short.

The check has to come before the echo fallback, and the header comment must list the new command. A test should check that the client gets the full byte count, with the NUL in place and not truncated or split. It should also check how the lines are divided, which is probably what the engine's list parsing depends on.